When an amount cell in a data grid is given text that is not a number (say "3OO" instead of "300"), the grid reports an application error that repeats the text but does not say which column it came from. What was typed is also not kept for correcting. Full-width input such as "１，５００" is not taken as an amount either. Such a mistake should bring a plain warning that names the column. The cell should stay open with the typed text, and the stored value should stay as it was until something readable is entered.

Today the Calc column gets a right-aligned QLineEdit. All the checking happens in setModelData. It trims the text, strips commas and calls toDouble. If that fails, it pops Dialogs::applicationError with "'%1' は正しい数値ではありません。" and returns. By the time setModelData runs, the view is already committing and probably closing the editor, so the typed text likely goes with it. The message is raised from inside the commit, and it is the application-error kind rather than a warning. It never names the column. Because toDouble is all there is, full-width digits and commas fail the same way.

The refusal has to happen before the commit starts, not inside it. I will do that in DBGridDelegate::eventFilter. For an amount editor, I treat Return, Enter, Tab, Backtab and FocusOut as "handing over". If AmountText::parse cannot read the text, I swallow the event by returning true. That keeps the editor open and leaves the field alone. setModelData keeps only a quiet guard built on the same parse. I would rather not use a QValidator: it would block keystrokes without saying why, and it would not cover full-width input the way the parser does. To tell amount editors apart, createEditor tags the line edit with a property holding the column's header text. That same header text becomes the column name in the message.

The delegate should not own the dialog. It emits a new refused(editor, message) signal. DBGrid connects to it and defers the warning with QTimer::singleShot(0). That way the key or focus event finishes first, then Dialogs::warning shows, and afterwards focus goes back to the editor through a QPointer in case the editor has been destroyed meanwhile. That means changes in the delegate header (the signal and the updated class comment) and in DBGrid. The include of Dialogs in this file is no longer needed.

The tricky edge is focus. The warning window itself takes focus from the editor, and so can another window or a popup. Those arrive as FocusOut with ActiveWindowFocusReason or PopupFocusReason. For those I still swallow the event, so nothing half-read commits, but I do not emit a second refusal. Otherwise the dialog would keep re-triggering itself. Empty text must still parse as "no amount" and leave value untouched, as the old empty check did. Tab and Backtab count as handing over, so the refusal is the same whichever way the user tries to leave.

A test should edit the 入金 cell holding 300 and type "3OO" then Enter. It should expect exactly one warning of kind Warning that mentions 「入金」. It should check that the editor gets focus back, still shows "3OO", and that the field still reads 300. Then it should retype "１，５００" with Enter and check that the field becomes 1500 with no further dialog, and that posting stores a row with NYUUKIN = 1500.